The list routine `run_list` names its `ListSpec` parameter `spec`. Elsewhere we are rewording comments that point at numbered parts of the specification (for example "Part 2.4 routines" becomes "locking routines"). Next to that, a variable called `spec` reads as if it points at the specification document when it only holds the list's setup: table, width, rows, columns and the taxpayers switch. The parameter should get a name that says what it holds. The list must behave exactly as before, with the same window placement, column headings, key bindings, order handling and return value.

Today `run_list` takes a `const ListSpec& spec` and reads `spec.table`, `spec.width`, `spec.rows`, `spec.columns` and `spec.taxpayers` throughout. It uses them to open and select the work area, size and centre the frame, and build the column list with cp860 headings and disabled `when` hooks. It binds jump and order keys only for the taxpayer list, and restores the previous order afterwards when the list is not the taxpayer one. None of that logic is wrong. The only problem is the identifier: in a codebase where we are removing references to specification sections, `spec` suggests a link to the document that does not exist.

I will rename the parameter to `setup`. That describes its role, which is the setup of one list, and it does not collide with the type name. I am deliberately not renaming `ListSpec` itself. The type is declared and used by callers outside this function, so renaming it would spread a cosmetic change across files and raise the risk of merge noise for no behavioural gain. A parameter rename stays local to the function body. The callers pass the argument positionally, so they need no edits.

The main thing to get right is that every use changes and none is missed. There are uses in the `ABERTURA` guard, in both `area(number(...))` lookups, in the geometry arithmetic (`std::min(..., 78)`, the `top` centring expression and the `bottom` expression), in the copy of `columns`, and in the two `taxpayers` checks plus the final `set_order(order_before)` guard. A missed one would simply fail to compile, which is a good safety net. The subtler risk is shadowing: if something named `setup` is visible in this namespace, the parameter would quietly hide it inside the body. I still need to check that nothing there, and no captured lambda, relies on an outer `setup`. The `c.when` lambda captures nothing, so it is unaffected.

No new test is needed for behaviour, because nothing observable changes. The existing list tests should pass untouched. They should still show that Enter on a live row returns true and Esc returns false, that a closed table that cannot be opened returns false with the previous area selected again, and that a non-taxpayer list leaves the area's order as it found it. A clean build is itself the check that no stale `spec` reference remains.